When the disk fills up while the tool saves an image, the user can be told the save worked when it did not. The old file can also be lost or left short, and the reason given may be Qt's "Unknown error" or nothing at all. This happens for a converted image and for an image read from a device. On a full disk every save should fail visibly. The old file at the target should stay untouched, no temporary files should be left behind, and the message should give the system's real reason, for example "File too large".

Today BufferFiles::WriteImage writes through a QSaveFile and treats open, write and commit as one boolean. Whatever QSaveFile reports is what the user sees. write() only fills Qt's buffer, so an image smaller than that buffer reports every byte written, and the real failure comes only at commit or flush. Qt's errorString() at that point can be "Unknown error", though errno still holds the system's reason. On the read path, WriteRead::OpenTemporaryImage opens a buffered QTemporaryFile, so ReadBlocks' per-block write check can succeed while the bytes sit in memory. When a block write does fail, it only sets good to false, and the reason is never reported.

In the save helper I check each step in turn: open, write plus an explicit flush, then commit. I clear errno before each step and take qt_error_string(errno) when it is set, falling back to the file's errorString(). For the temporary image I open it Unbuffered, so the full disk fails the block's own write. I pull the existing message into a ReportImageNotSaved helper and call it from both the open failure and the block write failure. Checking only commit's result would still lose the system's reason, which is why I look at errno as well.

The test caps file size at 1 KB with RLIMIT_FSIZE, ignoring SIGXFSZ, inside the child process. It covers a 3231-byte image and a 40000-byte image, one that fits the writer's buffer and one that probably does not, plus a read of a seeded 8192-byte device. For each it checks a non-success status, the message "could not be saved: File too large.", that old.bin is unchanged, and that the directory holds exactly four files afterwards.